The generated ё-dictionary file today puts all the words first. After them it writes a comment line announcing the rules, and then the rules sorted with longer stems first. The dictionary editor keeps and checks its own order, and it expects rules to stand among the words in that order. It is also the order in which the engine tries them. The written file should follow that single order, with no separate rules section and no extra comment line. It should also refuse to produce a file whose lines break that order.

Right now FormatZuvDat writes each word line straight into the bytes as it checks that the keys ascend. If there are rules, it then appends a "# Правила…" comment and writes the rules in the order TZuvList::Rules holds them. TZuvListMaker fills that list with a stable_sort that puts longer stems first. That order disagrees with the dictionary editor, which places entries like *двухведёрн* and трёх* among the words by CompareDicEntries. The engine follows the editor's order, so "the order they are to be tried" on TZuvList::Rules is no longer true. The comment on it should go, and so should the maker's "first fitting rule decides" reasoning. The maker still sorts longer stems first, but only so that the examples of refused candidates are the informative ones.

My plan is to collect the word lines and rule lines separately. The rules get sorted with CompareDicEntries, falling back to a plain string comparison so equal-comparing lines still get a fixed order. Then I merge: before each word, I emit every rule that compares <= 0 to it. Any rules left over go after the last word. Every line goes through a single append helper that checks it does not compare below the previous one and records an error if it does. I don't want a merge quirk, such as a "?" suffix on a word, to produce a file the editor rejects without anyone noticing.

The test should pin down the exact merged output. Here that means all four *-prefixed rules come before Алёша, трёх* sits between смеётся and узнаётся?, and четырёх* comes just before четырёхвёсельный. The rules missing from that output, *перегружённ* and *неизменённ*, still deserve a comment in the test.